Validating an image before it runs is slower than it should be for small scripts. Today every image gets the same reachability walk from each entry point to check that instructions naming a global point at a whole record inside the global table. In a small script almost all of the code is reached anyway, so following it instruction by instruction costs more than it needs to. Small images should validate faster. Every image must get exactly the same Ok or Corrupt verdict as now, and nothing the current check rejects may slip through.

Right now validateImage collects the entry points (offset 0 plus whatever checkExports adds), checks the debug records, and then always calls checkGlobalOperands. That function walks the code reachable from those entries and checks each global operand it meets. It is correct but pays for branching and bookkeeping on every reached instruction. For a small script, where nearly everything is reachable, a single linear sweep of the code would do the same work more cheaply.

My plan is a fast path that can only say "valid", never "corrupt". It sweeps every 10-byte slot on the grid. For opcodes that name a global, it requires the operand to be a multiple of kSlotSize and below globalCount times that. For branches and label pushes, it requires the target to lie on the grid or outside the code. It also requires every entry to be on the grid or outside the code. If all of that holds, reachable code never leaves the grid, so every reached global operand has already been checked. If anything fails, the fast path proves nothing, and I fall back to the existing walk. The fallback matters because the sweep also checks unreached slots and data that merely looks like instructions, and those must not make a good image fail. Opcodes at or above kOpcodeLimit carry no facts and are skipped. I cast the operand through int32_t so backward branches become negative offsets.

I am not replacing the walk. In large images, functions that nothing calls may make up most of the code, so the sweep would do wasted work and fall back more often. I gate the fast path at 8192 bytes of code. One thing I still need to check is how the walk treats a branch or label whose target lies outside the code, or inside the trailing partial slot. The sweep accepts those as "outside", which is only sound if the walk does not reject them either, or if something earlier catches them.

Tests should show that verdicts do not change. A small image with a reached bad global operand must still be Corrupt. A small image whose only bad operand sits in unreached code must still be Ok, through the fallback. An off-grid entry or branch target must be decided by the walk. An image above the threshold must go straight to the walk. A randomized comparison of both paths on small images would be the strongest guard against the fast path accepting something the walk rejects.